Decoding UTF-8 input into the parser's text buffer is fast only for ASCII. As soon as a chunk holds non-ASCII characters, such as accented or CJK text, every byte of every multi-byte sequence is validated one at a time, so documents in such languages decode far more slowly than English ones. I want UTF-8 validation to be fast on processors that can check many bytes at once, with exactly the same strict acceptance as today: no stray, overlong or cut-off sequences, no surrogates, nothing above U+10FFFF. I also want a public way to check whether a byte buffer is UTF-8.

Today DecodeRaw passes each UTF-8 chunk to CopyUtf8Normalised, which copies the bytes, turns CR and CRLF into the normalised form and checks UTF-8 in one pass. Its SSE2 loop loads 16 bytes, stores them, and moves on only if no byte has the high bit set and none is CR. Any byte of 0x80 or above ends the fast step. The scalar path then takes over and calls Utf8SequenceLength for every sequence. A text full of multi-byte characters therefore runs almost entirely byte by byte. Validation and the copy share one loop, so the CR search is held back by the validation too.

I'll split the two jobs. On x86 I'll add a 32-byte AVX2 check in the style of the known nibble-table method. For each byte and the byte before it, three 16-entry tables are looked up by the first byte's high nibble, its low nibble and the second byte's high nibble. Each table entry holds the set of faults its nibble allows, so the AND of the three lookups is the set of faults the pair actually commits. The faults are: a lead byte with no continuation after it, a continuation after ASCII, C0/C1, E0 followed by 80..9F, ED followed by A0..BF, F0 or F5 and higher followed by 80..8F, F4 or higher followed by 90..BF, and two continuations in a row. The last of these is expected wherever the byte two back is at least E0 or the byte three back is at least F0, so I XOR that expectation into the high bit. I'll build the tables in a constexpr constructor from a list of fault descriptions rather than write 48 magic bytes by hand. A block that is all ASCII skips the lookups and only reports a sequence the previous block left open.

The obvious alternative is to widen the existing copy loop to AVX2 and validate inside it. I don't want that. The CR compaction depends on the store pointer, and the target("avx2") attribute would then spread over the whole copy. Keeping the checker as a separate function with its own target attribute keeps things simple, and runtime dispatch through __builtin_cpu_supports happens once behind a static. Once a chunk is known to be valid, CopyUtf8Normalised gets a Valid flag. With Valid set, the SSE2 step masks out the high-bit test (kHigh becomes zero) and the scalar branch copies any byte other than CR, so the copy looks only for CR. Where AVX2 is missing, or off x86, the flag is false and the old single pass is unchanged.

There are several edge cases. Pairs and triples that straddle a 32-byte block are handled by carrying Prev and building the shifted vectors with permute2x128 and alignr. A lead byte in one of the last three positions of a block whose sequence runs past the block is kept in Open and becomes an error only if the next block does not continue it. The tail is copied into a zeroed aligned buffer, so a cut-off sequence at the very end meets NULs and counts as a fault. In DecodeRaw, a non-final chunk is first trimmed by CompleteUtf8Length, so a sequence split across chunks is never checked half-way. On failure I return -1 without calling the copy, which leaves FLastChar0D untouched just as the old -1 path did.

In the header I'll declare sdIsUtf8, with a Wide argument that defaults to true, and sdWideUtf8Check. The byte-by-byte fallback reuses Utf8SequenceLength, so the two paths can be compared directly.

The test should compare both paths, Wide and not, against a reference built from the standard's byte-range table. It should cover every byte pair placed right at a 32-byte boundary, with and without a byte after it. It should cover lead bytes from C0 up with edge-value second and third bytes at several offsets near 32 and 64, and random texts of valid sequences mixed with ASCII runs of varied length, some with a byte changed, the text cut short, or a stray byte of 0x80 or above inserted.